Writing large documents spends too long choosing scalar styles. Multi-line texts are checked byte by byte to decide whether they can be written as a literal block. The memo of plain-printable answers only remembers texts of up to 8 bytes in a handful of slots, so the keys of a big schema keep evicting each other and get rechecked on every item. I want both decisions to be cheaper on long texts and on many repeated keys, with exactly the same style chosen as today for every input.

Today `printable_memo::printable` packs a text of 1 to 8 bytes into one word and hashes it with Fibonacci hashing into 16 slots. It returns the stored answer when word and length match, and otherwise calls `plain_printable` or `plain_printable_backed`. Sixteen slots are few for a schema with many keys, and any key longer than 8 bytes is never remembered. For the literal decision, `choose_scalar_style` relies on `has_raw_control` plus a check for a byte other than blank, tab or line feed, which probably means per-byte loops.

For the memo, when the caller says the text is backed (16 readable bytes end with it), I can load two words from the text's end and shift away the bytes before it. That gives keys of up to 16 bytes without a partial load. I grow the table to 512 slots and mix the low word into the hash. Only the lengths start zeroed, so a fresh memo is cheap, and a slot's other fields are read only when its length matches. The unbacked path, empty texts and anything over the limit go through `look`, which keeps today's 8-byte behaviour. Both paths store through one `remember`.

For block text, an SSE2 routine takes 16 bytes at a time. It ANDs a "blank" mask and ORs a "raw control outside tab and line feed" mask, and it handles the tail by reloading the last 16 bytes. The overlap is harmless because both reductions are idempotent. Texts under 16 bytes keep the scalar loop.

Edge cases worth pinning: a length just over 16 where the tail load overlaps, a raw carriage return or DEL sitting only in that tail, texts made only of line feeds plus one content byte, and blank-only texts with a tab in the middle. I add table rows of that kind to the choose-table test. In the randomized test I check the literal choice against a plain byte rule whenever a text has a line feed and needs no escaping. I also run a second memo in backed mode over a buffer with 16 bytes before the text, comparing against `plain_printable`. Random lengths up to 23 cross both the 8- and 16-byte boundaries.